There is no way to see how long the current stage has taken. Players want an optional on-screen stage timer they can turn on from the options menu. It should be off by default, and it should be saved with the other settings so the choice persists.

The options list in OptionRows already builds rows such as "outlines" and "console" through Switch, which ties a key, a label and a SettingValues member to an apply callback. I am adding a timer flag to SettingValues that defaults to false and exposing it as one more switch row at the end of the list. Unlike outlines and console, nothing needs to be pushed anywhere when the value changes. The HUD probably reads the flag each time it draws, so the apply callback does nothing. I put the row in its own small Timer() helper, as WindowSize() is, because it needs one extra tweak.

That tweak is row.key.unlisted = "off". The intent is that a settings file lacking the key leaves the timer off, and presumably an off value is not written out either, so existing files stay as they are. I still need to check how unlisted is handled when the file is saved and loaded. A test should pin down that loading a file without "timer" gives false, and that toggling it round-trips. The stage test is also to check that the tally's steps match the step count, which is what the timer would display.